The design results, inputs and design-window options (stage and condenser result tables, the pump result table, the vertical-condenser flag, condenser design status, stage count, suction and motive conditions) now live together in one design model object instead of as separate namespace-level globals. The component-drawing tests still reach for the old free variables and no longer match how the rest of the code reads and writes this state. They need to seed and change the design data through the model so they keep building and keep checking the same drawing texts as before.

The fixture for the component-drawing tests seeds a fake design before each test. It clears the stage, condenser and pump result tables, clears condenser design status, zeroes the vertical-condenser flag and resets the design-window options. Then it writes a small ejector into stage 2, a condenser into slot 2 and pump row 7 into the first pump result. Each test changes a few of these values, such as the inlet or return head, the pass count, the unit option or the connection sizes, and checks the texts filled into the .CAD templates. All of these reads and writes go through free variables in the `design` namespace: `design::StageRes`, `design::CondRes`, `design::LRVPRes`, `design::VerticalCondenser`, `design::DesignWindow` and `design::CondDesignStatus`.

Those variables are being gathered into one model object reached through `design::Model()`. The drawing-results code already reads `design::Model().StageRes`, `design::Model().CondRes` and `design::Model().VerticalCondenser`, and the flow-diagram printing reads `design::Model().NStages`. Once the free names are gone, these tests stop compiling. Worse, if any alias were left behind, a test could write into storage the preparers never read, and the drawings would come out empty. So every access in this file has to go through the model: the fixture setup, the head and orientation test, the NPT/flanged loop, the metric tests, the barometric description test, the pump test, and the "nothing designed" test that sets `CondDesignStatus(2)` to `kCondErrorTrap`.

Not everything moves. `design::LRVPDim` is the pump catalogue's dimension table, reference data rather than per-design state, so it stays a free table. `design::ClearCondDesignStatus()` stays a free function and probably resets the status inside the model. `jetui::StageModel` and `jetui::CondenserModel` belong to the UI layer and are untouched. I will check in the header that `ClearCondDesignStatus` clears the same status array the test later sets through the model. Otherwise the error-trap case could pass or fail depending on test order.

There are two ways to do this. I could take a reference to the model once and write through it, as the TC design test does. Or I could spell out `design::Model().` at each access. In this file the accesses are spread over the fixture and many short tests, so writing the accessor inline keeps each test self-contained and is a mechanical rewrite that is easy to check. The production code now uses named column constants such as `kCondPASS`, `kCondOD` and `kStageMotiveConn`. I am keeping the numeric columns (103, 79, 53, 26 and so on) in these tests on purpose. They act as an independent record of the column layout, so if a constant drifts, the test catches it instead of following it.

The model is probably one shared instance that lives for the whole process. That makes the fixture's reset matter more than before: `DesignWindow = {}` followed by explicit zeroing of `OptionUnits` and both head combos has to stay. A test that sets metric units or a vertical condenser must not leak into the next one. The loop in the "nothing designed" test rewrites `LRVPRes(1, 1)` with zero, negative, out-of-range, fractional and huge values. It must still go to the model entry that `PrepareLRVPDrawing` reads, so that the catalogue table keeps being read only inside its rows.

No expectation changes. The tests should still pin down the same things: the template chosen by heads, passes and orientation; NPT becoming 150#RF above two inches; metric outlines with inch connections; the barometric "12.5 MM" description; and empty texts when nothing is designed. If they all pass unchanged, the preparers and the tests agree on the single source of design state.